If the app is told to quit while the library window has a file dialog open, such as LOAD, that dialog is still running its own message loop when the user's files are written and the windows go away. The load or save it was part of can be left half done, and the dialog may stay up. Quitting should first end any open library file dialog as if Cancel had been pressed, leaving the list as it was. The quit report should also name each file that failed only once.

Today `saveAndQuit` calls `saveUserFiles` straight away and then either reports failures or quits. A quit can come from a signal or from the main window's close while the library window's LOAD or SAVE dialog is running a nested modal loop. In that case the library panel's `saveOnClose` runs, and the main component, with its library window, can be torn down while the dialog's handler is still on the stack. When that dialog returns, the handler carries on against a window that may be gone, or applies a load the user never confirmed. The fix is to close every open file dialog as CANCEL before anything is written. I call `FileDialogBox::closeAllAsCancel()` at the top of `saveAndQuit`. Cancel has nothing to undo, so it is the only outcome that cannot leave something half applied. Letting the dialog finish would mean waiting on the user in the middle of a quit.

The library window's own close path has the same hazard, so `requestClose` needs similar handling: when a dialog is open, it cancels the dialog and retries after a short delay. `runLibraryButton` also needs a guard so it does not notify listeners of a panel that was deleted during the dialog's loop. All of this belongs in the other files.

The failure list has a second issue. The library file can already be in `failures` before the library panel's `saveOnClose` runs, probably because a failed DONE write is still owed. Adding it again would name it twice. A small `addFailure` helper drops any earlier entry for the same file and keeps the later error. Tests should pin down three things. First, a quit during LOAD ends the dialog without leaving it modal, calls the quit callback once, and leaves the entry count unchanged. Second, a list that DONE could not write is named in quit's failed-save box. Third, the library file's name appears there only once.